When pcdb works on a local database file that another program (pc, isql or a second pcdb) already has open, it reports only the engine's own text, which reads like an I/O error. Users cannot tell that they need to close the other program. The message should say so plainly and name the file.

Today toolFailure singles out one case: a remote target whose message shows the server cannot be reached gets its own wording. Every other failure comes out as the operation name followed by the raw tool message. When the embedded engine of another process holds the file, that message says "Database already opened with engine instance". The tool's wording around it speaks of an I/O error, which misleads. I recognise that case with a small predicate, heldByAnother, that sits next to unreachable. The new branch applies only when the target is not on a server, because only the embedded engine locks the file this way. The reply names target.path, says the file is open in another program such as pc, and tells the user to close it and run pcdb again.

I match on the message text because that is how unreachable already works here. The pc startup path handles the same situation through an isFileInUse check on DbError. It is probably worth seeing whether pcdb's error type offers that too. A test should hold the file open from a second process, check that pcdb names the file, and check that a server target is left unaffected.